When a newcomer needs a slot among unanswered connections, the current choice can push out a phone that is still sending and already past the key exchange. This happens only because it has been silent a little longer than the others, even while fresh connections that have sent nothing are still within their grace. This cuts off real transfers to make room for connections that may never speak. The wanted behaviour is that a crowd of newcomers turns itself away instead. When a moving connection must go, it should be the one least far along, with the longest silence as the tie-break.

Today `makingRoom` sorts connections still before the question into three groups: idle past grace, stalled and moving. Connections that have sent nothing and are still within `firstBytesGrace` go into none of them. Stalled ones are chosen by progress, then by longest silence. Moving ones are chosen by silence alone. So with two holders moving past the key exchange and an idle newcomer 1ms old, the holder silent for 300ms is evicted. That is the wrong outcome for a phone that is plainly working.

My fix has two parts. First, I note whether any connection is still within its grace with nothing sent. If one is, I return no candidate once idle and stalled are exhausted, so the newcomer is refused and no mover is touched. Second, I apply the same least-far ordering to moving connections that stalled ones already use, so a phone past the key exchange goes only when no less advanced one is left. I considered never evicting past-key-exchange movers at all, but then a full table of them could never make room. Reusing one comparator for both groups keeps the rule consistent.

In this test table, -1 means no one is chosen, as in the "only new connections" case. The first case's expectation becomes -1 and its label changes from "silent" to "moving". A new case covers a phone moving past the key exchange beside two idle newcomers, which are probably within grace at 100ms and 200ms, and also expects -1. The last case should show progress winning over silence. The holder past the key exchange is silent longest at 400ms and stays. Of the two in the key exchange, the one silent 60ms goes rather than the one silent 5ms.